The « Courriers » tab only lists the shared fiches and offers delete, recover and show buttons. It cannot yet compose a letter. Users need to pick a fiche and an account, see the letter blocks fill in, and send the result to the letter editor or print it. For that, the main window must give the tab the editor and tell it when it becomes active.

Today TForm1::lieFenetres only hands the tab the product sheet through setFicheProduit. PageControl1Change reacts to TabSheet2 and TabSheet3, but nothing happens when the user switches to TabSheet6, the letters tab. The tab's header now declares the letter composition: the address, RIB, barcode, price and town/date blocks, and « Editer courrier ». That work needs two things from the main window. It needs the editor window, TForm5, which is created after the main window, so it has to be passed in from FenetresSecondaires inside lieFenetres through lieEditeur, as the other secondary windows are. It also needs a signal on activation so the tab can load its settings and refill the account list.

I call both TabSheet6Show and TabSheet6Enter when the tab becomes current. There is no separate focus-entry event here, so the two are called back to back in the same branch. That keeps the show/enter split of the tab's own methods. Including TForm5.h is needed so that fenetres.Form5 converts to EditeurTexte*.

A test should switch to TabSheet6 and check that the blocks refresh. It should also check that « Editer courrier » reaches the editor that was passed in. The direct-print path can be sent to a PDF through setImpressionDirecte.